The sources of the station/worker code do not follow one formatting style. Some lines run well past 100 columns. Case labels sit flush with their switch in some places and indented in others. Some if/else chains are packed onto single lines. Trailing comments are padded by hand to different columns. This makes diffs noisy and reviews slower, and anyone running a formatter locally produces unrelated churn. I want every source and test file brought to a single consistent layout, with no change at all to behaviour, so that later changes only show real edits.

Right now this worker file mixes layouts. The `orders_` member initialiser in the class, the `Report(WorkerReport(WorkerReport::Kind::Port, why))` guard in `WaitForUnit`, the program-order condition in `WaitUntilGone` and the `ForEachLine` call in `Run` all run past 100 columns. The `NextOrder` function packs an if/else-if chain onto two lines. The switch over `Leaving` in `ServeUnit` keeps its case labels at the same indent as the `switch`. The other files have the same habits: packed if/else in `Duration`, `Escaped` and `SwitchOf`, unindented cases in `FormatReport` and `ParseReport`, and hand-aligned trailing comments in `Station`.

I am reformatting mechanically to a single rule set and not hand-editing line by line. Hand edits would drift again and could not be checked automatically. The rules are a 100-column limit, case labels indented one level inside their switch, and short case bodies kept on the label's line, as in `case Leaving::Gone: return true;`. Other rules are a lone `if` with no `else` allowed to stay on one line, as in `if (!line) return std::nullopt;`, while any `if` that has an `else` is broken across lines. Long conditions and constructor initialiser lists wrap with continuation indent. Trailing comments are aligned only as far as their own block needs.

The main risk is semantic, not cosmetic. Breaking an if/else chain across lines without adding braces must keep each `else` bound to the same `if`. In `NextOrder` the `!order` branch and the `Stop` branch must stay exclusive, and in `Duration` the two `snprintf` calls must stay alternatives. Wrapping the lambda passed to `ForEachLine` must not change its capture of `orders`. Splitting the `&&` condition in `WaitUntilGone` must not move any operand. Comments in `StationRun` and `Station` should keep their wording; only their spacing changes. The same treatment probably applies to every other source and test file, which still needs a sweep so nothing is left in the old layout.

No test can show a pure layout change directly. What should hold is that the project builds as before and the existing tests still pass, including the `StationQueue` and `StationProtocol` ones whose long lines are wrapped too. A formatter run in check mode over the tree should then report no differences. That gives a guard that keeps the style from slipping again.